The mapping between a recurrence pattern's kind and a rule frequency is written out by hand in several places: once going from pattern to rule, again going from rule to pattern, again in the RRULE writer, and a fourth time as the device's recurrence type numbers in both directions. Each copy also repeats which pattern fields carry over to the rule. The copies can drift apart, and they already differ in small ways. I want one authoritative pairing of kinds with frequencies and of the shared fields, used everywhere. Behaviour must stay the same, and round trips must be covered by tests.

Today RuleOfPattern turns p.kind into a recur::Frequency with a six-case switch, returning nothing on default. It then copies interval, dayMask, instance, dayOfMonth and monthOfYear one by one. The RRULE conversion file has the same switch and the same five copies in RuleFromPattern, plus its own endless/by-date/count logic. It has a reverse switch, KindOf, with the field copies in PatternFromRule. The device side has DeviceRecurrenceType and KindOfDeviceRecurrenceType as two more switches over the numbers 0, 1, 2, 3, 5 and 6. None of this is wrong yet. But five places encode one fact, and a new kind or field would have to be added to all of them.

I'll put a single table of kind/frequency pairs in this file and expose FrequencyOfKind and KindOfFrequency as linear lookups over it. For the fields, I'll use a table of pairs of member pointers, from RecurrencePattern to recur::Rule. RuleOfPattern and a new SetRuleFields can then walk the same list in opposite directions. I could keep two hand-written copy blocks, but the point is that "which fields mean the same thing" lives in exactly one place. SetRuleFields must touch only those fields and the kind. Dates, occurrences and end flags stay with the caller, as PatternFromRule does now.

RuleFromPattern can then just call RuleOfPattern and hand the result to pimfmt::RRuleOfDayRule. That drops its own clamping of interval and count below 1 to 1, and its duplicated end logic. The reason is that the text writer writes those as 1 anyway and needs no start or end day. I still want to check the writer and RuleOfPattern's end handling to confirm the text comes out the same for intervals and counts below 1. PatternFromRule switches to SetRuleFields, and the file-local KindOf goes away.

For the device numbers, the frequency enum values are the device's numbers, so DeviceRecurrenceType can cast the frequency and return -1 when there is none. The kind numbers themselves differ from the device numbers, so the reverse can't be a cast. Instead, KindOfDeviceRecurrenceType loops over kinds from kRecurDaily to kRecurYearNth and returns the one whose device number matches, or kRecurNone. That loop assumes the kinds are contiguous in that range. 4 and 7 must still map to none. The header needs declarations and comments for the three new functions, and this file needs <utility> for std::pair.

Tests should pin down several things:
- Every kind in the range maps to a frequency that maps back to it.
- kRecurNone, 7 and -1 give nothing, and a default pattern yields no rule.
- SetRuleFields sets all five fields and the kind from a rule, but leaves occurrences untouched, and RuleOfPattern reproduces those fields.
- Every device number in 0 to 3, 5 and 6 round-trips through KindOfDeviceRecurrenceType and DeviceRecurrenceType, and 7 yields kRecurNone alongside the existing check for 4.